The FTP session reports replies, sends and line reads as bare integers: 0 means accepted, a positive number is the refusing code, and -1 means no answer. Elsewhere the same int means bytes sent or a line length. These meanings are easy to mix up, and a 0 that means something else can pass for "accepted". A garbled line must never be taken for success. I want the session's control-side and data-opening calls, and the store and delete result mapping, to report accepted, refused with its code, or no reply in a form the compiler keeps apart. A plain success flag should be used where only success matters.

Today `Command`, `ReadTransferEnd` and `OpenDataActive` all return an int on one convention: 0 for accepted, the code for a refusal, and -1 (`ftp::kNoReply`) when nothing usable came. `StoreResultOf` and `DeleteResultOf` take that int and branch on `== 0`, on specific codes, and on `> 0`. `SendCommand` returns bytes sent or -1. `ReadReplyLine` and the private `ReadLine`/`ReadReply` return a length or -1, and `ReadLine` also passes a `LineEnd` back through a pointer. A length of 0 and "accepted" look the same, and nothing stops a caller comparing the wrong int against 0. The reply tests already say it: a codeless line read as a number "would become 0 and pass for accepted".

I'll make the classified result a value of its own: `ftp::Reply`, with an outcome of Accepted, Refused or NoReply plus a code. It lives in the reply header, so this header now includes `link/FtpReply.h`. `Command`, `ReadTransferEnd` and `OpenDataActive` return it, and `ListInto`'s `opened` out-parameter becomes an `ftp::Reply&`. The mapping functions then switch on the outcome. Accepted becomes Stored or Deleted. Refused keeps its code, with 450 mapping to NotTaken or InUse and 550 to Unavailable on delete. NoReply becomes Failed. A switch over an enum class also lets the compiler point out a missed case.

I considered keeping the ints and adding helper predicates, but that still lets someone write `result == 0`. A bool everywhere would lose the refusing code, which the callers need. So calls that only succeed or fail get a bool. `SendCommand` now means "sent whole", `ReadReplyLine` means "a line came", and `ReadReply` means "a usable first reply". Those get `[[nodiscard]]` so a dropped failure is flagged. `ReadLine` returns its `LineEnd` directly rather than through a pointer. `LineEnd` gains `Failed` for a missing byte or a socket failure, next to `Late`, plus an `IsLine` helper for the three endings that do yield a line.

On edge cases, `ReadReply` now also fails when its first line is empty, as well as when none came, it was cut off by the connection closing, or it ran past its deadline. An empty line used to come back as length 0, which is exactly the ambiguity I'm removing. For `OpenDataActive`, NoReply also covers failing to open a listening port and the main unit not connecting in time, so the comment has to say that. `refusal()` in the implementation becomes Refused → NotStarted and anything else → Failed, matching the old sign test. `isFailureCode` turns into `saysFailure(line)` via `ftp::ReplyCode`, so a line with no code never counts as a 4xx or 5xx.

The callers of every changed signature need updating, and so does the fuzz target. Its checks become structural. `Command` may only report Accepted when the line has a code, and a Refused result must carry exactly `ReplyCode(line)`. `ReadReplyLine` may only report false with a line shorter than `maxLength`. Any other users of these calls in the project probably need the same conversion, and I'll look for them.

The tests should pin down a few things. The store/delete rows run through `kAccepted`, `refusedWith(450/550/553)` and `kNoReply`, and NoReply must map to Failed and never to Stored or Deleted. `ClassifyReply` and `ClassifyTransferEnd` must both return NoReply for garbage, empty, leading-space, typo and oversized codes, and `ReplyCode` must be empty for those. Greeting classification keeps its cases, now written as `kAccepted` or `refusedWith(code)`. A transfer end accepts its own codes, such as 226, which plain `ClassifyReply` refuses.